Saving a subtitle file is supposed to change only the bytes of what was edited, but some files still get written anew or lose their own forms. An ASS file whose event fields stand in another order, for example End before Start with Style between them, is rewritten whole when a row is inserted. WebVTT files that write timestamps as minutes and seconds only, or ASS lines with their own hour digits and blanks, should also keep those forms when a time is edited. Editing time and text of the same cue together must keep everything else untouched too.

Today the keep-the-file path handles a time edit, a text edit and a delete one at a time, and the parameterised KeepFiles cases pin each alone. Nothing covers a cue whose time and text change in one edit. The road test being replaced shows the current limit plainly: inserting a row into libass_order.ass makes the save write the file anew, and the status bar reports all "4 of the 4 subtitles". So a file with events in a non-standard field order cannot take a new line in its own layout. I am removing that behaviour.

The cause is probably that a new or rewritten event line is built from the usual ten-field layout rather than from the file's own Format line. The fix I want is to lay out any new line field by field in the file's order. The alternative the code suggests, falling back to a full rewrite whenever the order differs, is exactly what loses fidelity, so I will not keep it. The same thinking applies to timestamps. An edited time should be formatted the way that very field was written. In ASS that means keeping "00:" versus "0:" hour digits and any blanks around the field. In WebVTT it means keeping the short mm:ss.ttt form while the time stays under an hour, adding hours only when the new time needs them, and keeping hours once written even if the time drops below the hour. The arrow's own blanks and the cue settings after it stay as they are, and so does the other timestamp when only one changes.

For fixtures I add two. apart_times.ass puts End and Start apart, End first, with the speaker field named Actor and CRLF line ends. short_form.vtt uses minutes-and-seconds timestamps, doubled blanks after the arrow, settings, one cue already written with hours and one just under the hour. Both join the KeepFiles table, so every existing time, text and delete test runs on them. Each row also gains bothChanges: the time change plus an "X" at the end of the cue's text.

The edge cases worth pinning are these. An End field that precedes Start must receive the end time and not the start time. A WebVTT time crossing 59:59.900 must grow to 01:00:00.500 on that side only. A time of 61 seconds in short form becomes "01:01.000", still without hours. For an inserted ASS event, the new line should sit before the following Comment line. It takes its style from the neighbouring event, Alt here, and its layer and empty speaker fit the file's columns. Its text keeps override tags when working with tags is on.

Other parts move with this. The position-keeping tests need events of fewer fields to get the \pos override placed before the text however many commas the text holds. The UI road test changes from expecting "4 of the 4 subtitles" to expecting "written anew" absent, and a new one does the same on an edit typed into the memo plus a 200 ms shift of the show time.

The new tests assert the saved bytes equal the original with exactly the listed replacements, and that GetSavedAnewCount stays 0. Most of them also assert that reloading gives back the same times and text, so a preserved form that parses wrongly would still fail.